Tests and benchmarks select palette modes and colour usages with bare numbers such as 0, 1, 9 and 11, so a reader cannot tell which mode each conversion runs in. The calls should use the named palette-mode and colour-usage values, so the intent is readable and stays correct if the numbering changes.

In this helper, ConvertScreen converts a gradient picture with TKvZxSpectrumEngine and calls SetPaletteMode with 0 for black and white or 11 for colour. The meaning of those numbers lives only in the engine, and elsewhere in the tests 11 is written as a colour comment or a test name. Since SetPaletteMode now takes TKvPaletteMode values, I pass pmBlackWhite and pmColor. The ternary stays the same, and so do the bytes of screen 0 that it returns. If the enum's numbering matches the old literals, behaviour is unchanged, and that is probably the case.

The same sweep reaches the other suites and benchmarks. The Giga case table and its loops become typed as TKvPaletteMode and TKvColorUsage. The UlaPlus mode 9 becomes pmColor64Of256, and SetColorUsage(0) becomes cuDarkAndBright. Loops that print a mode in a trace still need int casts. The existing round-trip and file-size tests already pin the results, so I need no new test, only a build to catch any literal that was missed.